Two test helpers each put together their own strace command line. Each also clears the leak-check setting from the environment, and they do it separately. If one changes, the other can drift. I want a single shared way to run a program under strace, with the leak check turned off, that both helpers use.

At present this file's RunTraced builds its command by hand. It starts with "/usr/bin/strace", adds "-f" and "-o" with the trace path, and adds an "-e inject=..." pair for each injection. Then it appends the program, copies the options, strips the leak check through WithoutLeakCheck, and calls Run. The upgrade-folder RunTraced in another file does the same, only with its own flags. The strace binary path, the program placement and the environment scrubbing are written twice.

I'll put a shared helper beside Run in the run-utilities file. It takes the strace options, the program and the TRunOptions by value. Each caller then builds only its own flags. Both already put their options before the program, so each command keeps the same argument order as now, and the injections stay in their original order. Passing the options by value lets the helper move the environment when it drops the leak check. A test should check that the injections still take effect and that the leak check is still absent under strace.